Looking up a component by name on its owner gets slow when the owner holds many components. Reading a form with tens of thousands of sibling objects, each looked up by name as it is created and named, should finish promptly. Lookups must still be case-insensitive and always reflect renames, cleared names, removals, deletions and components moved in from another owner.

As far as I can tell, FindComponent walks the owner's component list and compares each name without case. That is fine for small forms. But the design reader looks up each object's name as it creates and names it, so reading N siblings probably costs quadratic time. I want each owner to keep an index from a case-folded name to its components, so a lookup no longer depends on how many siblings there are. The alternative of caching a whole-list scan and throwing it away on every change would still rescan for each new sibling.

The hard part is keeping the index in step. SetName has to take out the old key and add the new one. A name set to empty must simply leave the index. InsertComponent and RemoveComponent, and a component's destructor, must update it too. Duplicates can happen: a component brought in from another owner through InsertComponent can share a name, differing only in case, with one already there. The index must then return whichever comes first in component order, and the other once the first is removed or deleted. So each key needs to hold more than one entry, in order.

A Component test should pin down renames, cleared names, removal, moves between owners and deletion of the duplicate. A DesignReader test should read twenty thousand siblings in order, with a reference from the last one to the first.